The channel grid's helper functions for formatting text (the tone text, the per-row column texts) pick Chinese or English by reading the application's global language setting out of AppState. So the language can't be chosen per caller, and tests have to flip `LanguageChinese` on shared state just to check the Chinese output. The caller should say which language it wants, so these helpers give the same text for the same input no matter what the global language flag holds. The forms that display the grid should keep showing the same words as today.

Right now `gridToneText`, `channelToneText` and `gridRowTexts` each take an `AppState`, and `gridToneText` and `gridRowTexts` call `pick(s, chinese, english)` for every translated word they show: the "None"/"无" for an empty or 0xFF tone pair, High/Low power, Wide/Narrow, Yes/None for the scan bit, None for option signalling, and ON/OFF for PTT ID. So the language comes from hidden global state. The window, `frm_chann`, already has a `chinese` member and a `text(...)` helper for its own labels, so it already knows the language it wants. Yet the grid helpers ignore that and read the flag on their own. The tests show the cost: to reach the Chinese branch they set `s.LanguageChinese = true` partway through.

I'll give all three functions an explicit `bool chinese` parameter and swap each `pick` call for a plain ternary on it. `channelToneText` passes the flag on to `gridToneText`, and `gridRowTexts` passes it to `channelToneText` for the decode and encode columns. I'll keep the `AppState` parameter. `gridRowTexts` still reads `RadioImage` from it, and `gridToneText` probably still needs state for the tone-table lookup in the DCS branch. Making the language part of the signature fits better than adding another overload that still reads the flag, because the point is for these helpers to stop depending on it at all.

Other places have to change too. The header declarations, and their comment, which currently says "in the active language". `frm_chann::refreshRow` has to pass its `chinese` member. The tests have to pass `false` for the English cases and call `gridToneText(s, 0xFF, 0xFF, true)` for "无" without touching `LanguageChinese`. Any other callers of these helpers will break at compile time, which shows where they are. I should check for them, for example wherever tone names are shown outside the grid.

Edge cases stay as they are. Both the 0x00/0x00 and 0xFF/0xFF pairs still return the "none" word, now in the requested language. A high byte below 10 still formats as CTCSS tenths, and a pair with no match still gives an empty string. An empty channel still returns only the number column, and a receive-only channel still leaves columns 2 and 4 blank. The tests should pin the numeric texts, which must not depend on the flag, the "None"/"无" split driven only by the argument, the unknown OptSig value showing the "none" word, and the blank columns for empty and receive-only channels.